When melo-sound-manager is installed into a tree with a bin directory and a share/melo-sound-manager data directory, its settings file can end up in the bin directory. That happens whenever the bin directory is writable, for example for an administrator. The program also finds its ok, warn and nok sounds only beside the executable or under the fixed configured prefix, so a tree moved somewhere else loses them. Settings should go to the per-user configuration directory for installed copies. Sounds should be found relative to the executable wherever the tree sits.

Today `environment_for` puts the settings file beside the executable. It falls back to the per-user AppConfigLocation only when no file is there and `melo::directory_writable` refuses the directory. A writable bin directory of an installed tree therefore gets a user's INI. Separately, `Form1::playResultSound` checks the path beside the executable and then `MELO_SOUND_DIR`, and nothing else. I will treat a tree as installed when `appDir + "/" MELO_SOUND_DIR_FROM_BIN` exists, meaning the data directory sits relative to bin. That condition joins the unwritable test, and an existing settings file beside the executable still wins, so current setups keep their file. I think the installed-tree check is better than tightening the writability test, because the writable case is exactly the one that misbehaves.

The same relative directory serves the sounds. I am moving the lookup into a `result_sound_path` helper next to the environment code. It tries the executable's directory, then the relative data directory, then the configured prefix. If none has the file it returns the path beside the executable, and Form1 then shrinks to one call. Since both functions take an explicit directory, I am renaming `environment_for` to `environment_at`, with `executable_environment` delegating to it. The startup test has to follow the rename. It should keep pinning the unwritable fallback and the rule that an existing file stays put. It should probably also cover a directory holding the relative share path.